The search engine publishes run states from four places: start, cancel, each site's answer, and the timeout watch. Each one repeats the same steps of snapshotting, numbering, waking waiters, telling the observer and marking the end as told. I want one shared path, so a new ending path cannot skip a step and leave Wait hanging or report out of order.

Today `Start`, `Cancel`, `SiteAnswered` and `Watch` each call `ResultsLocked` and bump `sequence_` under `mu_`. After the lock is released, they call `Tell(results, sequence)`, which drops anything not newer than `told_`. The three paths that can end the run also call `changed_.notify_all()` and `Told(run)` themselves, and `SiteAnswered` keeps a local `ended` flag only to decide whether to do so. The sequence of notify, tell, then mark told is copied by hand, and getting it wrong in one path would leave `Wait` blocked.

I'll bundle the results and their number into a `Report` taken by `ReportLocked` under `mu_`, so the two can't be taken apart. `Publish(run, report)` then tells the report and, once the run is over, marks the end as told and probably wakes waiters. It has to learn that the run ended without reading `run->finished` outside `mu_`, and I still need to check how best to do that. The first report from `Start` must not count as an end. Tests should pin down that a stale report never overrides a later one, and that `Wait` returns after a cancel, a timeout, and the last site's answer.